For 8-bit images, the pyramid downsampling code already filters rows in 16 bits, but the vertically smoothed rows are still widened and stored as 32-bit values before the resampling step reads them. This doubles the memory written and read per smoothed row and wastes the point of the narrow path. Smoothed rows on the narrow path should stay 16-bit end to end. The resampled output must remain bit-identical for every rate, including the exact factor-of-two case, the lerp path, the copy path and the scalar edge columns.

Right now `DownSmoother::smoothed(y)` returns a `W*` from one of two cached slots. On the narrow path for `uint8_t`, `smoothColumnNarrow` computes the vertical sums in 32-bit lanes. It rounds with `1 << 14`, shifts right by 15, and demotes to int16 with saturation through `ReorderDemote2To`. Then it undoes the narrowing: it splits the vector with `LowerHalf`/`UpperHalf`, promotes each half back to int32, and writes two `d32` stores. The values already fit in int16, so that widening only costs bandwidth. I want to store the demoted `v` directly as 16-bit with a single `StoreU` on `d16`, and drop the `Half` descriptor.

I keep the slot type as `W*` rather than adding a separate int16 buffer. The narrow data then lives at the start of the same allocation, reached through `reinterpret_cast<int16_t*>`. This leaves the caching and tag logic in `smoothed` untouched, and the slot is at least as large as needed. The cost is that every consumer has to know how to read the slot. So I add a `narrow()` accessor and document that narrow rows must be read as int16_t.

`layerDownLevel` is the consumer, and it has several read sites. The general path reads in three ways: the uint8 no-lerp vector loop that applies `Sub(p0, ShiftRight<31>(p0))`, the vector lerp through `lerpLanes`, and the `std::copy` fallback. For the vector reads I add a `loadSmoothed` lambda. When narrow, it loads `Rebind<int16_t>` lanes and `PromoteTo` the 32-bit descriptor. Otherwise it does a plain `LoadU`. It is guarded by `if constexpr` on uint8_t so other types never instantiate the int16 load. `std::copy` becomes an element loop through a `smoothedAt` helper that picks the int16 or W read. The scalar lerp branch reads `s0[e]` directly, but it only runs when `smoother.vector()` is false. I assume narrow implies vector, but that still needs a check. If narrow can occur without vector, that branch would misread.

The rate-2 path uses `LoadInterleaved2` on 32-bit data to take the even elements. With 16-bit rows I can load twice as many int16 values as there are `dw` lanes, starting at `2 * at`, and bitcast the pairs to 32-bit lanes. On a little-endian target the even element sits in the low half. `ShiftLeft<16>` followed by an arithmetic `ShiftRight<16>` sign-extends it, which matters because smoothed values can be negative. I guard this with `kNarrowLanes` as well as uint8_t. The scalar tail for the remaining columns switches to `smoothedAt` so it reads through reflectBounce indices correctly.

Two edge cases need care. First, the overlapped vector load at `2 * at` may reach one past the row. The existing comment says the work block's slack covers that, and with 16-bit elements the overrun in bytes is smaller, so it should still fit. Second, the bitcast trick relies on lane order, so I should confirm the project only targets little-endian, or that `kNarrowLanes` excludes other targets.

Tests should compare narrow and wide outputs for uint8 images and require exact equality. They should cover rate exactly 2 with widths that leave scalar tails, fractional rates with lerp, and rows where `fy` selects the copy path. Inputs should be chosen so smoothed values go negative or saturate, for example sharp 0/255 edges with kernels whose taps are negative.